Loading a large simulation file, and copying a recording's keyframes, take far more memory and time than needed. Every universe read from a file gets full stepping working memory, even when it is only checked, copied or compared and never stepped. Reads like that should skip the cost.

Right now the universe reader in this file always calls TUniverse::Allocate. That reserves the particle block and also builds and reserves the step scratch, which is about 500 bytes a particle, all of it touched. Load validates the image in an isolated scratch read that is only checked, never stepped. TRecording::CopyFrames reads each keyframe only to compare it and copy it. Both still pay for stepping memory, which for a large universe is most of the cost. I'll split Allocate so that the particle part becomes AllocateState, and Allocate calls it and then reserves the scratch. If that reservation fails, Allocate releases the particles, though unlike the old code it does not reset Scratch. Read then takes a steppable flag that picks one or the other.

The flag defaults to true, so other callers keep full behaviour. Out of memory still throws the same TStorageError. A state-only universe steps nothing, and CopyFrom into another universe gives one that steps. I still need to check that CopyFrom really sets up scratch for the destination. Tests should pin three things: Read(group, false) gives the same fields as a steppable read, stepping it changes nothing, and a copy of it steps normally.